The per-sample third-octave cascade spends too much time in its inner band loop. Each sample of each group walks the filter bands with a loop bound read from the group at run time, so the compiler cannot unroll it. Full groups are by far the common case, and this path runs for every sample of every channel pair. It should get faster without changing any output value.

Today CascadeGroupStep loops `for i < group.bands`, a trip count known only at run time. ThirdOctCascadePair calls it for the first group on every sample pair, and for each later group only when the decimator before it lets a sample through, so the loop overhead and the unpredictable count show up directly in the hot path. Nearly every group holds kThirdOctGroupBands bands, and only a leftover group may be shorter. I am making CascadeGroupStep a template over a compile-time band count. A nonzero Bands fixes the trip count, so the loop can be unrolled. Zero falls back to group.bands. At the call site in ThirdOctCascadePair I branch on `groups[g].bands == kThirdOctGroupBands`. That branch is well predicted because the group layout never changes within a call.

I prefer this to a separate hand-unrolled copy of the step, because one body keeps both forms doing exactly the same operations, which RunGroup also relies on. The arithmetic and its order per band stay the same, so results should match bit for bit. A test should run the cascade with a full group count and with a short final group, and compare peaks and candidateSeen against the per-stage RunGroup path.